The store-type window talks to the database directly. It opens the storetype table inline, and it writes its own SQL to find the newest type code, to check whether a code is already taken, and to check whether any storeroom still uses a type before deleting it. The other admin windows are moving their data access into one shared admin store, and this window should do the same. The "type in use" refusal should also be reported the same way other refusals are, not with a hand-built message box. Behaviour otherwise should not change.

Today TForm_storetype::shown opens ADOQ1 on the storetype table with columns id, lxbh, lxmc and note. The key is lxbh and rows are ordered by id. BitBtn_addClick gets the newest code with a scalar query that orders by id descending with limit 1, and passes an empty string to NextTypeCode when there is no row. postRow handles a failed write by checking whether the appended row's lxbh already exists. BitBtn_delClick refuses to delete when a storeroom row has the same lxbh, and shows its own ui::info message. So table names and SQL sit in the form, while the sibling windows (pos_set, logtab, info) are moving theirs into the shared admin store.

I'll swap each of these for a call into that store: one opens the store types, one returns the newest code, one tests whether a code exists, and one refuses a type that is in use. The newest-code call has to return an empty QString when the table is empty, because NextTypeCode reads empty as "no code yet". The existence check must keep the same meaning as the old "SELECT 1 … WHERE lxbh = ?". If it returns true when the code exists, the negated condition in postRow stays exactly as it was. The open call must keep lxbh as the write-back key, because the comment in shown relies on the window never changing a row's code.

For delete, I could have added a boolean check and kept the local message. Instead I'm having the store throw db::Refusal and handing it to ui::refuse(this, r). That keeps the wording next to the rule and matches how refusals are reported elsewhere. The cost is that the Chinese message text now lives in the store, so I need to carry that exact string over. The header admin_store.h gets included here. The file still calls db:: for other things, so the db include stays.

A test should check that an empty table produces an empty newest code and that the newest code is the one with the highest id. It should check that the existence test is true only for a stored lxbh. It should also check that refusing a type used by a storeroom throws db::Refusal, while an unused type passes without throwing.